When the device boots from a card, the partition table and meta block are read only once. A single transfer error on that read loses the table and its entries. NAND reads of these records are already retried. Card reads of the same records should get the same tolerance of one-off failures.

Today the retry helper, nand_read_tries, and its count, NAND_READ_TRIES, live in the NAND driver header. The helper makes a read up to `tries` times, at least once, until it returns 0. It is used by nand_marker_kind for spare reads, by the bad block scan and by read_record_pages. The card paths in flprog_get_part_table and flprog_get_meta call sm_read_sector directly, with one attempt. I want those card reads retried too. Reaching into a NAND header from card code would be wrong, so I'm moving the template and the count into their own header, retry.h, as read_tries and READ_TRIES.

That means every user and every comment naming the old identifiers has to change: this file's marker read, the bad block scan and the table reader. Then I add a small read_sm_record wrapper that retries sm_read_sector into page_data. Each caller still checks `r >= 0` before it copies. A failed multi-block card read should leave the card ready for the next try, but that is worth confirming. Tests should inject a failure on the nth transfer at a sector, not only the first, so that recovery on a retry and failure after all tries are both covered.